When the benchmark cannot open an echo or sink session on one side, for example because the engine is stuck, it only logs a note. Every later step then tries that side again and waits out its time-outs. Once a side has failed to connect, the rest of the run should skip it, so a broken side does not stall the whole benchmark.

Today onSession calls openSink or openEcho on the rig. If that returns nothing, it notes the error under rig.name() and returns. The main loop walks the sides for each step and skips only a null rig or an interrupted run, so a side whose port never connects is tried again at every step. Each of those attempts probably blocks until its time-out, which can make the run very slow. I want the failure to stick. Rig gets a broken flag, false by default, which onSession sets on failure, and the loop also skips any rig with broken set.

A flag on Rig is simpler than pulling the failed side out of the sides pair, because that pair is built fresh around rig pointers. Setting the flag in onSession covers both echo and sink failures in one place. The note should also say that this side gets no more measurements, so the gaps in the output make sense. A test should check that after one failed open, later steps neither print that side's progress line nor call its open methods, while the other side goes on as before.